The hash-verification test only exercises the library call to tools::verify_hashes, so nothing confirms that running the command-line client's "verify-hashes" subcommand on a corrupted image exits with status 1 and reports the mismatched count. Users rely on that exit status and output in scripts. The test should cover the real program too.

VerifyHashesTest corrupts an image, then calls tools::verify_hashes directly and checks for a return of 1 and "mismatched blocks: 5" in the output stream. That proves the library logic, but the tarveloftp binary's own dispatch of "verify-hashes", its exit code and its printed summary go untested. I want to run the built binary on the same corrupted image, through test::run_program and test::tool_path, and assert status 1 (printing stderr on failure) and that stdout contains "1 mismatched". That substring is not the library's "mismatched blocks: 5" text, so the client probably prints its own summary, perhaps per image. I still need to check the actual format before I settle on the expected text. The run has to happen before the image grows, because the header stops fitting after that.

Separately, in the crash-consistency test, the one-line `if` that wraps ASSERT_TRUE gets braces. ASSERT_TRUE expands to a single statement, so braces only make the control flow plain. This is a style fix and does not change behaviour.